Passing a bare preset name to `--shader`, such as `--shader cx-scanlines`, should find the preset that ships in the `shaders` folder beside the program. It should then use that full path for the run and report it on the `[shader] this run:` line. When no shader is chosen, the build default should apply quietly. It should print no `[shader]` line and should not write a `shader.preset` entry into config.ini.

A user who types a short preset name expects it to be looked up among the presets installed with the program. Today it is probably not resolved against that folder at all. The headless test I am adding checks the real executable end to end. It takes the canonical parent directory of CORVANE_EXE, appends shaders/cx-scanlines.slangp, and asserts that the file exists, so a packaging mistake fails loudly. It then runs with `--shader cx-scanlines` and expects exit code 0 and the exact line "[shader] this run: <full path> (--shader)". Using the canonical path matters because the reported path has to match byte for byte.

The second half pins down the quiet default. A run with no shader choice must print no line containing "[shader]". The saved config.ini must have no "shader.preset" entry but must still have "shader.folder=", so the default stays implicit rather than being persisted. Beyond that, the app-level tests point the builtin folder at a temp directory through `cx::ShaderChain::setBuiltinPresetDir` and use the renamed chain fields `enabled`, `buildDefault` and `presetPath`. Other uses of the old names still need a look.